IndexStore's public interface still carries calls that write records and stamps straight into the live index, outside any rebuild. They exist only so tests and tools can set up an index without walking a tree, yet any production caller can reach them and mix them with a rebuild. They should leave the store's public surface and stay reachable only through the test-support layer. Every test that seeds stamps that way, including the start-window tests, must keep working with the same stamps and the same results.

Today the start-window tests seed the index by calling `rig->index.store().insertStamp(...)` before `rig->start()` builds the form. The stamp values cover valid ISO dates, a date in a local format ("13/03/2024 kl. 10") and a word that is no date at all ("Mittwoch"), and `checkOnLoad` loops over a fetched list. These calls go to a member of `IndexStore` whose header comment calls it "Statement 4 on its own, outside a rebuild". Next to it sit `insertRecord` and `commitBatch`, described as being "for tests and tools … Not for a rebuild". Keeping these on the public class lets any caller write into the live index while `rebuilding()` is true, and it makes the class look as if that were a supported use.

I am taking `insertRecord` and `insertStamp` out of the public section of `IndexStore` and moving `commitBatch` into the private part, next to `beginBatch`, which is already private and already says its batch is the one the tests' and tools' records use (StoreTesting.h). The test-facing entry points then live in `IndexStoreTesting` as free functions that take the store as their first argument. That namespace already carries `dropTable` and its `Table` enum, and this file already calls it in `storeFailures`, so I expect the header it needs is already included here. Other test files, such as the store tests, may need the include added. While editing the header I am also dropping `namesAnswered()` and `inBatch()`, which seem to have no production purpose, and trimming the `namesBytes` comment to match. Whether anything outside the tests still uses those two needs a check before they go.

I prefer this over marking the members as test-only with a comment or a macro. A comment does not stop anyone, and conditional compilation would give the tests a different class from the one they test. A friend-style testing namespace keeps a single `IndexStore`, keeps the writes private, and makes every use at a call site read plainly as test setup.

In this file the change is mechanical. Every `store().insertStamp(s)` becomes `IndexStoreTesting::insertStamp(store(), s)` with the same string: in the `checkOnLoad` loop, in the `byCheck`, `atYield == 0`, `stamped` and `how != "check"` conditionals, and in the plain setup of the other tests. The conditions stay exactly as they are, so the data-driven rows still decide whether a stamp exists. The call passes `s.toStdString()` as before, and the helper must accept the same string-view argument.

One edge case matters. These tests never called `commitBatch` after `insertStamp`, and `rig->start()` reads the stamp straight away. The helper must therefore keep the old behaviour of writing the stamp as its own statement, visible at once, and not leave it open in the record batch. That holds even in `anotherCopyIsRebuilding`, where the stamp is written, `records()` is captured, and a second lock is then taken. For record inserts elsewhere, the helper's `commitBatch` must still be safe to call when no batch is open.

No new test is needed here. What pins this down is that the existing start-window tests keep their outcomes: Continue is visible or hidden depending on whether the stamp is a readable date, a rebuild is triggered only when expected, and the store-failure rows give the same load text. Because the old members are gone from the public interface, any caller I miss fails to compile, which is the guarantee I want.